The printer application's fault tests have nothing that puts the server under concurrent hostile traffic. We never check that it survives many clients at once sending malformed IPP, hostile documents in every format it accepts, and broken HTTP. The wanted test runs such a storm twice against a running server. It then checks that the server still answers, that no job is stuck processing, that labels still print correctly and byte-identically to before, and that memory growth after the first pass stays within a few MB. If the server hangs, the failure should show every thread's backtrace so the cause can be found.

The fault suite already covers single misbehaving printers. One example is a printer reporting a fault that gets its label when the fault clears. What it lacks is the opposite side: clients attacking the server itself, several at a time. A storm helper is being introduced alongside this test and shared with the benchmark program. It builds a table of hostile cases for a port and printer name, runs them with a given number of concurrent clients and passes under a time limit, and reports connections, answered requests, elapsed seconds, whether it was cut short, silent cases and "troubles". I will include it here and drive it from a new test in the AppFault fixture.

The shape I want is two printers on one server. One is the "storm" printer, which the hostile jobs target. The other is a "reference" printer that the storm leaves alone. Before the storm, I print a small PWG raster label to the reference printer and keep its captured bytes. After the storm, the same label printed again must produce exactly the same capture. That pins down that nothing in the server's state, such as drivers, options or caches, was corrupted. The storm printer must also still take a label and receive all its bytes. I check bytes rather than captures there, because a hostile job may have left a connection half-open on that printer.

On memory, a single pass can't tell a leak from the server's steady-state holdings: job history, thread stacks, allocator arenas. So I run a warm-up pass first and read VmRSS through ProcessKiB. I treat a zero reading as the server having died and fail with the tail of its log. Then I run the second pass and allow only a fixed growth, which I'll make 6 MiB as a named constant next to the client count of six. Sanitizer builds keep freed memory in quarantine, so under VELLUM_SANITIZE I skip that bound rather than loosen it for everyone. Reading VmHWM is only for the printed summary, not an assertion.

Both passes get the same checks: neither may be cut short by its 240-second limit, and every trouble either pass reports becomes its own failure with its count. The "not answered" cases I only print. Some hostile inputs may legitimately get no reply, and I'd rather see them listed than guess which ones should be answered.

Hangs are the failure I most need to diagnose. If asking the reference printer's state reasons afterwards returns nothing, I treat the server as unresponsive and fail with Backtraces of its process. For stuck jobs, I poll both printers' active jobs for ones still in the processing state, up to 240 times with half-second sleeps. That gives jobs killed mid-filter time to finish or abort. Whatever remains is reported along with backtraces.

The output goes to std::cout, so the file needs iostream. The test should pin down survival, no lingering processing jobs, byte-identical reference output, a working storm printer, bounded second-pass growth and absence of troubles. One claim in my comment still needs a look: that no answer held a file from outside the server. That depends on the storm helper reporting such a leak as a trouble, which I believe it does.